Rollback restores a saved uninstall entry's registry key by calling RegRestoreKeyW directly. On some systems that call does nothing, so tests cannot tell which key, hive file and flags rollback used, or whether the restore privilege was on at the time. Tests need a way to observe the restore call.

Today UndoUninstallKey opens the entry's subkey under the uninstall key with KEY_ALL_ACCESS. When the journal entry has a backup, it calls RegRestoreKeyW(subkey, backup, 0) directly, then closes the key and deletes the hive file. A test can only check the outcome in the registry, and that fails on systems where the restore has no effect. I'll send the call through a replaceable function object. It takes the HKEY, the hive path and the flags, and it defaults to a thin wrapper around RegRestoreKeyW. Tests install their own with a setter, and passing an empty function puts the system call back. That is simpler than reworking the whole rollback path behind an interface.

The test should check that the restore is called exactly once. It should check the backup's path, flags of 0, and that the file still holds the saved bytes. It should check that SeRestorePrivilege is enabled during the call. The fake marks the key it receives, so the test can confirm the mark lands on the entry's own key and not on a sibling or on the uninstall root. Finally, the hive file should be gone and the privilege off again afterwards. That privilege state is probably why EnablePrivilege now reports the previous state.